Choosing a FIFO or a device such as /dev/zero as the attendance CSV (or as the Excel workbook) hangs the run or never ends. Such files should be refused at once, and the clerk's message should say the chosen file is not a regular file so they can pick another.

Today FileBytes only refuses folders. Anything else is opened with a blocking open. A FIFO then waits for a writer that never comes. A device falls through to the read loop meant for unmappable files and keeps going until the size limit, or forever. The fix is to accept only S_ISREG before opening. I also open with O_NONBLOCK and O_NOCTTY and check fstat again on the descriptor, so a name swapped for a FIFO after the first check is still refused as NotAFile. I could have added more special cases to the read loop, but that would still open the file first. The loop now only serves empty or size-less /proc-style files, and regular files whose mapping fails. The Excel path gets the same check through std::filesystem::status before anything reaches xlBooks->Open.

A parse failure tells the clerk nothing they can fix. A wrong kind of file does, so CsvReadError gets a defaulted clerkNote. ReadCSVtoCsvArray appends it on a second line, and the header comments document this. Where readAttendanceCsvFile maps NotAFile to that note still needs a look. Tests should pin down that a FIFO returns promptly with NotAFile and a non-empty clerkNote, that a parse error leaves clerkNote empty, and that a regular file still parses.